The intermediate steps before a grab, such as choosing the program or window and moving the frame, report success as kGrabbed. That reads as if the grab itself already happened. Success of a step should read as the step being done while keeping the exit status at 0. Two unrelated functions both named Addressable should also get distinct, descriptive names.

MoveFrameClientTo runs CheckPlaceable, MeasureFrame and CheckFit in turn. After each one it returns early unless move.status equals kGrabbed, and at the end it hands off to Place. The checks are right, but the name is misleading: nothing has been grabbed yet at those points. The program-choice test cases use kGrabbed the same way. I'll add kStepDone next to the GrabExitStatus enum as a constexpr equal to kGrabbed, not as a new enumerator. That way no new exit code appears, and a successful step still leaves the status at 0. The early returns and the ChoiceCase expectations then compare against kStepDone.

Behaviour stays the same, because the value is unchanged and existing tests should pass as they are. The same sweep renames the two Addressable functions. The pixel-size check becomes SizeFitsAddressSpace and the path helper becomes LongFormPath, with every call site updated. The ReplacingFile comment also moves so it sits above the class again.